The status report a client prints, in both JSON and plain-text form, shows overall gain, correction, volume and the other fields. It leaves out the device's individual gain stage values, even though the status message from the server carries them. Users with receivers that have separate gain stages cannot see how those stages are set without some other tool. Both output forms should include the three stage values: as an array in the JSON status object, and as a readable field in the text status line. Devices without stages should report zeros.

The status handler decodes a fixed-layout message `m`. It pulls tuned, offset, position, ppm, gain, volume, mute, noise, worker and change level out at known offsets, then emits either a JSON object or a text line. Gain is read as a signed 16-bit value at offset 38, and volume at offset 46. The three 16-bit slots at offsets 40, 42 and 44 sit between them and are never read. Those slots hold the per-stage gain values, so the fix is to read them with `get16s`, the same accessor the neighbouring signed fields use. That matches the signed reads already in place around them. I keep them in a small three-element array, `stage`, so both output paths can use them. Per the protocol, families without stages send 0, so no special case is needed; zeros print as zeros.

For JSON, I put a `stages` array right after `gain_tenths`, which keeps related fields together. Appending a field is additive, so consumers that read by key keep working. I don't label the values as tenths, because I'm not sure of their unit, and printing them raw avoids guessing. For the same reason the text line shows them as plain integers ("stages a b c"), not through `fixed`. They go after the correction and before volume. The decode must happen before the `quiet()` early return, next to the other fields, so the layout reads in one place.

I should check that other places decoding this message, such as documentation of the JSON schema or any parser tests, get the new field. A test should feed a status message with distinct known values at offsets 40/42/44, including a negative one, and assert that the JSON contains `"stages":[x,y,z]` in order and that the text line shows the same three numbers. A second case with all zeros covers devices without stages.